Today a links.csv row with more or fewer cells than the header is read without complaint. For example, an unquoted thousands separator such as 40,000 shifts every later value into the wrong column. Such a row should be rejected with a one-line error naming the row and both cell counts.

At present a short row simply leaves its trailing columns empty. The error-message test for norax-net relies on that: its congested_time case has a four-column header and a first data row of "1,2," with only three cells, so that the failure lands on row 3's 327.68 range error. The GmnsBuild test now expects "links.csv: row 2: 5 cells, but row 1 has 4" for an extra cell. The cell-count check probably sits in the shared link-table reading, so norax-net will probably see it too. If so, this fixture would fail on row 2's shape before it reaches the message the case exists to check. That shape is also the very mistake the new rule is meant to catch.

I would rather give the fixture row its missing cell than exempt short rows. Letting short rows through would keep the silent shifting for the short case, and "1,2,," still leaves congested_time and the volume empty as the case intends. Each case in the norax-net error test should still fail on the message it names. A short-row case next to the long one in the GmnsBuild test is probably worth adding.